The probability AI's approach behaviour and the flock AI's lone-hunt duplicate the same hero-hunting step. That step is: face the hero, walk, rarely jump, step toward the hero's cell, and maybe attack when close. The copies can drift apart. They should share one definition that keeps each hunter's stepping rule, attack range and odds exactly as they are now.

Today BEHAVIOUR_APPROACH in QRVProbabilityAI::update and QRVFlockAI::loneHunt repeat the same sequence. Each sets the target to the hero and the action to ACTION_WALK, then measures boxDistance. With gameRand() % 1000 == 1 it jumps and skips the grid step. Otherwise it takes a grid step and attacks if within range and a second roll hits. The copies differ in only three things. The probability AI uses stepToward, a range of 50 and odds of 1 in 20. The flock uses stepOnArrival, FLOCK_CHARGE_DISTANCE and odds of 1 in 100. I want one shared hunting helper that takes those three as a small rule value: a function pointer plus two ints. The literal 50 becomes a named range constant.

The order of random draws must be preserved exactly. The jump roll comes first and always happens. The attack roll is drawn only when the range check passes, because `&&` short-circuits. Reordering these would shift every later gameRand() result. The distance must still come from the hunter's float position, and the step from its cell. A test could seed gameRand and check that both callers produce identical decisions before and after.